When one piece of news is cut short by a newer one, the screen reader reads the first in the newer words. A goal interrupted by the whistle comes out as the whistle said twice. Each piece should be read in its own words, however late the reader gets to it.

Today the Announcer is itself a hidden QWidget that the accessibility factory maps to a notification. For each piece, say() hides it, renames it and shows it again. A reader such as Orca 43 reads a notification by the name it has when the reader reaches that show, not the name it had at the time. So a piece cut short before the reader catches up gets read with the newer name, and then that name is read again at its own show. I'll make Announcer a plain QObject parented to the window. It keeps two Notification widgets, used in turn, so the notification just said keeps its words while the other says the next piece. hideNotes() replaces setVisible(false) both in say() and when the piece is spoken.

The accessibility factory in this file must now map Notification's class name to QAccessible::Notification instead of Announcer's, and it needs the new notification.h include. A hidden window still says nothing. The test should tell "Gol", then an urgent "Descanso". The interface first shown must then be gone or still named "Gol", never "Descanso".